The option dialog tests create sound files that hold nothing but the four bytes "RIFF". That is not a playable wave, so any test that previews or plays a chosen sound runs against a broken file and cannot show that playback works. The fixture should write a real, tiny, valid wave file. The tests should also leave nothing behind: the applet's pens and brushes, which stay alive because the applet is never shut down in these tests, need to be released when each test ends.

Right now `PutSoundFile` writes the literal "RIFF" into the named file in the working directory. That is enough for a test that only checks whether a file exists or how its name shows up. It is not enough for anything that opens the file as audio. Those four bytes carry no size, no "WAVE" tag, no format chunk and no data chunk, so a player would most likely reject the file or fail part way. Any sound-preview path in the dialog therefore goes untested, or gets tested against an error case nobody meant.

I'll build the bytes in code instead of checking in a binary fixture, so the test stays self-contained. The file is a canonical 44-byte-header PCM wave: 8-bit mono at 8000 samples a second, with 80 samples of the 8-bit middle level 0x80, which is silence. That is a few milliseconds long, so it can't slow the tests or make noise. The RIFF size is 36 plus the sample count, and every multi-byte field is little-endian. A small lambda writes each value byte by byte, so the host's byte order doesn't matter. This needs `<cstdint>` for `uint32_t`.

Separately, `TearDown` never shuts the applet down, so the pens and brushes held in `app.Drawing` outlive the test. I'll call `DeleteDrawingObjects(nullptr, app.Drawing)` before resetting the dialogs, which releases them the way shutdown would; that needs the drawing-objects header. I still need to check that `DeleteDrawingObjects` accepts a null window handle and handles objects that were never created. Tests that rely on sound files should then be able to check that preview or playback succeeds, not merely that the path was stored.